When a window closes just as an encoding finishes, with its 100 not yet delivered, the finished MP3 is thrown away as if it had only been half written. A complete MP3 should be kept, and a fallback result should still be copied to the user's target.

Right now LameMp3Encoder::Stop does not return a value. It asks the worker to stop, joins it, and if the outcome is already Outcome::Completed it calls job_->abandon(). So an MP3 that is fully written, closed and in place at its target is deleted only because its 100 was still queued. The callers can't tell this apart from a real cancellation, so frmConvert::reject and frmWav2Mp3::done just clear the via-temp flag and drop the result.

I'll make Stop return bool across the Mp3Encoder interface. It returns false when nothing is running or the job is genuinely cancelled, and true when the job had already completed. In the true case I skip abandon and reset the job, so the file stays where it is. The alternative would be to deliver the pending 100 synchronously, but the interface promises that no notification follows a Stop. With the return value, callers decide for themselves: frmConvert keeps Mp3ViaTemp, and frmWav2Mp3 starts Timer1_ to do the pending copy. The fake encoder needs a completeOnStop switch. Tests should check that a fallback result is still copied on close with no work files left, and that an existing target is replaced only once the MP3 is finished.